The import and transfer code uses mixed naming styles. Import functions like ImportDepartments are capitalised, Session members like SchoolNo and Semester are capitalised, and the row type is a "Recordset" with RecordCount(). These VB-style names sit beside camelCase helpers such as leadingNumber and trimmedRightBlanks. The project should use one consistent, Qt-like naming style, so the transfer code reads uniformly and is easier to maintain.

Right now the departments import is called ImportDepartments and includes db/recordset.h. Its two passes, class groups and departments, both insert into dep. Their rowValues lambdas take a const Recordset&. The rest of the file already follows the lowerCamel convention: wholeNumberText, leadingNumber, trimmedRightBlanks, source.text. I'm renaming the function to importDepartments and switching to the renamed row type, Snapshot, from db/snapshot.h. The name fits an in-memory set of rows that the code indexes with value(row, column) and size(). The SQL, the insert statement, and the value transforms stay exactly as they are. Group codes still become two-digit text via wholeNumberText(..., 2), and department names are still right-trimmed.

I'm not adding alias typedefs or forwarding functions for the old names. A clean rename is simpler, and the compiler will flag every caller. That also means the rename has to land together with the other importers (classes, students, courses, teachers), the score sender's RecordCount() to size(), the Session members (schoolNumber, schoolYear, semester, schoolConnection()), and encodeSetting. The declarations in transfer/transfers.h and whatever dispatches to these importers still need a look. There is no behaviour to change, so the tests only need to show that imports produce the same dep rows as before.